The search-loop tests include a case that checks, through a full console session, that each hypothesis counts its modified forms afresh. It seems to duplicate coverage the suite already has. The suite should drop such duplicated cases so it stays lean and quick to maintain.

The test ModifiedFormsCountedAfreshForEveryHypothesis runs a whole session on a six-pattern file in SearchPath::Plain. It then looks past " Hypothesis   2:" in the console text for the line showing all six expected patterns, and checks that no " BUT " appears. So it pins the behaviour only through exact console wording, and it costs a full session run. The same trimming goes on across the other test files: separate HTML example tests fold into one loop, htmlEscape checks move into the name-escaping test, and a redundant hypothesis-report test goes.

I think the fresh-count behaviour is probably already exercised by the conformance or example runs, but I still need to confirm that before deleting this test. Nothing else in this file depends on the test. The closing namespace lines stay as they are. I'll run the suite afterwards to make sure nothing else referred to this case.